Lists in the quadrilateral dialog can hold many short lines, and today each line is kept as its own string and copied into a fresh vector before it is shown. Large box or intersection lists therefore take far more memory than their text and are slow to fill. Memory use should stay close to the bytes themselves, with every line's exact bytes still preserved.

Today QuadrelDlg::fillLists and refillIntersectionList pass document_->boxIds and document_->intersections through a local linesOf helper. That helper copies every TextList entry into a new std::vector<std::string>, which ListControl::appendLines takes by value and moves into LineListModel, where each line remains its own std::string. For long lists that means a full temporary copy plus per-string overhead. I am changing the model to keep all lines end to end in one byte buffer, with a vector of end offsets. appendLines becomes a template over any range of things convertible to std::string_view, so the dialog can pass the TextLists directly and linesOf goes away. This assumes TextList's elements convert to string_view, which I still need to check. An initializer_list overload keeps braced calls working. lineText now returns a std::string by value, so callers that held a reference need a look.

Deleting a line must erase its bytes and shift only the ends after it. Reserving happens only on a first fill, so appending one line at a time still grows geometrically. The test should cover empty lines, embedded NULs, invalid UTF-8, a long line and UTF-8 text that displays correctly. It should check that the contents stay exact through deletes at the front, middle and end, through removeAllLines, and through a refill from string_views, an empty vector and an empty appendLine.